The quartering and packing weighing stations each keep their own copy of the piece key check: reading the key, finding the slaughter-list row, requiring the stock row, and refusing a piece that someone else already holds. The copies have drifted. They word refusals differently, and they handle a malformed key or a missing column differently. The quartering station also checks the weight limits with messages of its own rather than those used when a piece is recorded. I want one piece check and one limits check, shared by both stations, so that every path that brings in a piece accepts and refuses it in the same way.

Today `frmCuartDesp::validarPieza` does the whole check inline as a chain of `validar` steps. It rejects an empty key. It parses the key with `ClaveRomaneo::leer` and turns a parse error into a readable message. It opens `v_mv_tropa_romaneo` by id and refuses "Pieza inexistente!" when no row is found. It fills the tropa, planilla, side, sequence, kilo, category, species and description labels. It then opens `V_MV_TROPA_STOCK` and refuses with the "faena aun no esta finalizada" text if there is no stock row. Finally it asks `MarcasStock` whether the mark is free or belongs to this run, and lets a positive `KgCuarteoIngreso` replace the slaughter weight. The packing screen has a parallel version with its own null-column guard, which throws error 94, and its own species refusal.

The problem is duplication, not a single bug. Two copies of the same gate drift apart, and any path that admits a piece can only agree with the others if the logic sits in one place. The weight-limit check has the same issue. `validarLimitesPeso` compares a `Money` against `PesoMinimo` and `PesoMaximo` with its own wording, while the packing screen already takes its limits messages from the recording object. I will use `registroPesada().AvisosLimites` on the raw text so that quartering speaks the same way the recording does.

I am moving the check into a widget-free class. It takes the database and the station's tables, and it returns either a piece detail or a refusal. The alternative would be to keep the step chain and only factor out the SQL. That would still leave each screen to decide when a refusal keeps the detail, and that decision is exactly where the screens differ. A result object that can carry both a detail and a refusal makes the rule explicit. The case that needs both is a half whose lot's slaughter list is still open: its detail stays on screen so the operator knows which lot to close. The screen's steps then shrink to a call of the check and three parts. One shows the detail if there is one and sets the lot field if it is empty. One refuses with `r.rechazo->texto`. The last continues as before with `CmdOtro_Click` and `Diferencia`.

Several edge cases need care. The detail-restore condition changes from the old `conservarDetalle` flag to `!r.detalle`, so a refusal that comes with a detail must leave the labels alone. If the check itself fails and the operator chooses to go on, no detail was read. In that case I leave the procedure rather than run the later steps on empty labels. The stock-only fields, the slaughter date and the stock id, are set only when a stock row was found. The entry-weight override now depends on the detail's `kgIngreso` being non-empty. The shared check therefore has to leave that field empty unless the recorded value is positive, as the old `> Money()` test required. For the quartering station, any key is read as a half, so a "C" key simply finds no stock row.

Besides this screen, the packing screen moves to the same call with `Piezas::Medias` or `Piezas::Salida` chosen by `EsOvino`. Its local `requerida` helper and the faena-open constant go away, and its limits call now passes raw text as well. The other entry points, such as the collector and restoring a run's pieces, probably still need a look to confirm they go through the same validation.

Tests should pin down the following. An empty key gives "debe informar la pieza". A bad key on the quartering station gives the D-or-I wording. A missing row gives "Pieza inexistente!". An open slaughter list refuses the half but keeps its detail shown. A mark held by another packing order or run is refused, while this run's own mark is accepted. A positive entry weight replaces the slaughter kilos. Weights outside the limits produce the same first message that the recording gives.